The windowed start-up and the "is this port held by another window" query are wired up as a side effect of linking the windows' source file, through static function pointers set at static-initialisation time. That is fragile, because the linker can drop the file and the order of static initialisation is not fixed. It is also hidden global state that tests cannot reset. The hook-up should happen explicitly at program entry, per object, with no windows still a valid case.

Today CMainApp::s_pfnShellStartup and CPreference::s_pfnPortHeld are statics. A namespace-scope kShellInstalled in the shell source assigns them during static initialisation, and InitShell touches it only to keep the variable from being dropped. This relies on the linker and on the order of static initialisation. The test even has to assert that the pointer is non-null, which shows how implicit this is. I want per-instance members instead: m_pfnShellStartup defaulting to nullptr on CMainApp, and m_pfnPortHeld on CPreference. One free function, InstallMainAppShell(app), sets both and lives in a new header. Keeping the hooks as members rather than making statics explicit means a new CPreference starts out clean. ReleaseTCommPort still treats a null query as "the port's own window is the only holder". InitInstance still does nothing when no start-up hook is installed.

An edge case: m_PrefApp may be null when the function is called, so I guard it. A preference object created later has no query until the function is called again. That is why the test fixture that swaps in a fresh CPreference calls InstallMainAppShell right after, and the GUI fixture calls it too. The program's entry point also probably needs to call it, and that still needs a look. Tests should pin down that start-up runs once the hook is installed. While I'm in the shell source, the local LoadText helper goes in favour of AfxLoadText.